Backups run slowly because the zip engine waits for the storage device to flush after every file it adds to the staged archives. Those archives are scratch copies that the burn reads right away and that are discarded after a crash, so per-file flushing buys nothing. Backup runs should skip it, and other users of the engine should keep their flush setting.

BackupRun's constructor binds m_c, m_s and m_v from the context and installs callbacks on m_c.ZF (OnRequestBlankVolume and others). The destructor clears those callbacks. Nothing touches m_c.ZF.Options.FlushBuffers, so whatever the engine is configured with applies to every file added to the staged archives. When that setting is on, each add waits for the device. That means one wait per file, for data that is read by the burn at once and thrown away at start-up after a crash. The data that has to survive is the filed catalogs, and those are synced where they are filed.

I will save the engine's FlushBuffers value in a new member, m_flushBuffers, declared in the class. I will turn the option off in the constructor and restore the saved value in the destructor, so the setting does not leak past the run. I am doing this per run rather than changing the engine default, because other callers of ZF may depend on flushing. A test should check that FlushBuffers is false during the run and back to its original value after the run is destroyed, for both an initial true and an initial false.